When a plot list names a variable the table does not know, the grid plot silently draws whatever grid it finds, because an unset variable code matches any grid. It should instead warn about the unknown name and show the field as having no data, not draw a wrong field.

In GridPlot::dataSpec, the spec is filled with spec.set from the list entry and then goes to GridTool::updateSpec and the unit handling. If the name is unknown, the variable code stays unset. The comment I plan to add records the reason this goes wrong: an unset code takes any grid, so the plot shows an unrelated field under a misleading request. I could drop the entry entirely. But VarPlot now names a field with no valid grid on the picture as "no data", so it is better to keep the slot. I will warn with the list name and set the variable to a code no grid has (a file-local NO_GRID of -1). Then I return early, skipping updateSpec and the unit lookup, which would have nothing sensible to work on.

The matcher probably treats -1 as a real code that never matches, not as "unset", and I still need to check that. A test should pin down three things. An unknown name selects no grid. The warning is emitted. The panel gets the "no data" label rather than another field.